For a large data file, the SHA-1 that goes into the package comes from a second, separate reading of the whole file, started beside the record checks. The bytes are then read from disk twice, which costs I/O and time. The digest is also only tied to what the checks saw by comparing tags, and when that comparison fails the run stops as if the file had changed. The digest should come from the same single reading that the record checks use, so it always matches the checked bytes and large files are not read again.

Today `Anticipo` starts `hiloDigest_`, which calls `ResumeArchivo` on its own reading of the file and stores the result in `digest_`. In `RecorreLineas`, the record loop builds `ResumenEnCurso(a.anticipo == nullptr)`, so for large files it only computes the tag and leaves the SHA-1 out. Later, `ArchivoConsistente` asks `Anticipo::Sha1(marca)` for the digest. That call throws `ArchivoCambiado` if the tags differ. If the digest is still empty, the code falls back to a third reading through `ResumenArchivo`. So a large file is read twice, sometimes three times. I think the SHA-1 was kept out of the loop so it would not slow the reader.

My plan is to compute the SHA-1 in `RecorreEnParalelo` from the blocks `LineasEnParalelo` has already read. I'll give `LineasEnParalelo` an in-order callback that runs on its own thread and receives each block in file order. A block's memory must not be reused until both the caller and that callback are done with it. The reader keeps feeding only a `MarcaContenido`, and `Sha1::Agrega` runs beside the workers, so the reader is not slowed. If `Agrega` throws `bad_alloc`, I set a flag and call `Raise(7)` after `EsperaEnOrden`. I must join that callback's work before building `a.resumen`.

With that done, the digest thread, `Anticipo::Sha1`, `digest_` and the `cifrado.h` include can all go. The tag check and the reread in `ArchivoConsistente` reduce to `Raise(5)` when `sha1` is empty. `ResumenEnCurso` always computes both values. `ResumeArchivo` loses its cancel flag, so its other callers need a look. The line-by-line fallback path now gets the SHA-1 from `ResumenEnCurso` even when an anticipo exists.

Tests should check that the parallel path gives the same SHA-1 and tag as `ResumeArchivo` on the same file. They should cover several block sizes and thread counts, including a file whose size is an exact multiple of the block size. They should also check that a read error still raises, and that destroying an `Anticipo` no longer waits on a digest.